While a sync waits on the server, the window stays responsive. An appointment the user edits or deletes while its upload is in flight is silently lost. The edit is marked clean, and the deleted one can come back from the server. Both must stay queued and go out at the next sync.

Right now markSent takes only the uid, href and etag. If the appointment is gone it returns and does nothing. Otherwise it writes a clean SyncState. So an edit made during the PUT is marked not dirty and is never sent. A deletion during the PUT leaves no tombstone, so the server's fresh copy is pulled back down on the next sync. The sync loop also formats the request straight from the store pointer, and that can change underneath it. I'll copy the appointment before the PUT and pass that copy to markSent. If nothing is stored for the uid anymore, I record a tombstone for the href and etag, in the database and in tombstones_, replacing any existing one for that href. If something is stored, I set dirty to whether the current appointment differs from normalised(sent).

Comparing against the sent copy is better than a change counter because it needs no new bookkeeping. The existing store tests need the extra argument. The one that called markSent on an unknown "fresh" uid would now create a tombstone, so it has to target an existing uid instead. A sync test should edit one appointment and delete another from inside the server's PUT hook. It should then check that the edit stays dirty, that one tombstone exists, and that a second sync brings the server and the store into agreement with nothing left queued.